The Windows installer is too trusting about where its files and disks come from. A file the user names is read through whatever a symbolic link, junction or hard link at that name leads to, even though such names usually sit in folders other programs can write. A new file is created at the name the same way. The test-only device map variable is also honoured on real Windows, and under Wine a missing map falls through to the real disks. The wanted outcome: linked files are refused with a clear error, and the map is used only under Wine, where nothing else is ever touched.

Today `readWholeFile` opens the path with `FILE_ATTRIBUTE_NORMAL`, so a reparse point at that name is followed to its target. Nothing checks whether the file has a second name. `Win32Platform::readFile` passes user-named paths straight into it. `writeFile` uses `CREATE_NEW`, which already refuses an existing name, but without `FILE_FLAG_OPEN_REPARSE_POINT` a link planted at the name is opened as its target. `openDisk` treats the device map variable as the only switch. If it is set, the map is read and the mapped path is used. If it is set to nothing, the call fails. If it is unset, the code builds `\\.\PhysicalDriveN`. No part of this cares whether the process runs on Windows or under Wine.

For reading, I give `readWholeFile` a `plainOnly` argument. When it is true, the file is opened with `FILE_FLAG_OPEN_REPARSE_POINT`, so the handle is the link itself. The shared `askPlainFile` helper then reports whether that handle is a plain file: no reparse point and no other name. If the question itself fails, I return `lastError()`. If the file is not plain, I return `SystemError::linkedFile()`. `readFile` passes true. The map read passes false. The map comes from the test harness rather than from the user, and the POSIX side likewise stops reading its map through the now-stricter `readFile`. Checking the handle after opening, rather than the path before it, leaves no gap between the check and the read.

For writing, I add `FILE_FLAG_OPEN_REPARSE_POINT` to the `CREATE_NEW` call, with a comment that a planted link counts as an existing file and makes the create fail instead of being followed. The same flag goes into `writeWholeFile` and `holdFileWithContent` in the file-write code. `holdFileWithContent` also gains the plain-file check, with its own Chinese message about links.

For the disk, the decision belongs in one small pure function so it can be tested without Windows. `chooseDiskSource(underWine, mapSet)` gives four outcomes. Under Wine, a set map gives DeviceMap and an unset one gives NoDisk, never the host's real drives. Outside Wine, no map gives PhysicalDrive, and a map that is set gives MapOutsideWine, which becomes a dedicated error rather than a silent fallback. `runsUnderWine` looks up `wine_get_version` in ntdll at run time, so one binary serves both cases. `mapSet` keeps the old meaning: set to empty counts as set, because `SetLastError(ERROR_SUCCESS)` runs first and only `ERROR_ENVVAR_NOT_FOUND` means unset. Inside DeviceMap, an empty value still yields `ERROR_FILE_NOT_FOUND` and an overlong one `ERROR_FILENAME_EXCED_RANGE`. Otherwise `mappedPath` reads the map and widens the match. I move the drive-number formatting unchanged into `physicalDrivePath` so the switch stays readable.

Other pieces have to exist for this to build. I need `SystemError::linkedFile()` and `SystemError::mapOutsideWine()` with user-facing text, and `DiskSource` plus `chooseDiskSource` beside `findMappedPath`. `platform/plain_file.h` must be shared by both Windows files. The POSIX `readFile` gets the matching treatment, `O_NOFOLLOW` plus a `st_nlink` check, so behaviour agrees across platforms. I still need to check that nothing else relies on `readFile` following links.

A unit test should cover all four combinations of `chooseDiskSource`, especially that a map set on real Windows opens no disk. The Wine-driven tests should show that a linked input file is refused with the link message, and that the map path still works because its read is not restricted.